The engine looks for a named "X.DLL" library beside the running program, but there is no way to check that it really searches the program's own folder. A test binary always sits in the build folder, where every library already is. Several helpers also each read /proc/self/exe in their own way. I want one shared notion of the program folder, and a test proving that a program placed in another folder loads the libraries beside it.

Today `OpenProgramLibrary` turns a plain "name.DLL" into "lib<name>.so" and tries the copy beside the program before the bare name. It finds that folder through a local `programFolder()` that reads the /proc/self/exe link. The record manager and sqlif test helpers and the ratio benchmark each carry their own readlink version of the same thing. Because the answer always comes from the real executable, a test can never put the program anywhere else. I am moving this into one place under platform/os with two answers. `executableFolder()` is the folder the loader uses, and a test can override it. `runningProgramFolder()` always gives the real binary's folder, because the helpers must still find the libraries that were actually built. The loader switches to the first, and every helper switches to the second.

The test builds a scratch folder. It holds the recording library under a name only that folder has, a link to libwbtrv32.so that the recording library probably needs, and, under librecwbtrv.so, a build lacking an entry point. "BesideProgram.DLL" must load with status 0. "RECWBTRV.DLL" must fail with 20, which shows that the scratch copy was taken rather than the build folder's good one. Each case runs in a fresh process, because the override is process state and dlopen keeps libraries it has already loaded. Names with a path separator or without ".dll" still go straight to dlopen, and the bare-name fallback stays.